The fuzz harness for the plug-in runs slowly per input. Every processing action feeds its whole signal, so an input made of many hits pushes a lot of audio through the effect. Past a few hits this adds no coverage: the onset, learning and matching happen early, and the fuzzer gains by trying more sequences of host actions. The text checks are also costly, doing work for every answer even when nothing is wrong. I want each input to cost less time without losing what the harness catches, including writes past the end of a processing buffer.

Today processAny hands the whole left/right signal to processSignal, which copies it into buffers of exactly that size and walks them in blocks of blockSize. processHit builds kHitFrames of a drum hit followed by up to 255 × 16 frames of silence, and an input can ask for many hits. So one input's audio has no upper bound except its own length, and the time goes into the effect's processing rather than into new host-action sequences, which is what finds new paths. The constant kHitFrames already notes that the interesting work comes early.

I will give each input a fixed audio allowance, kFramesPerInput, set to 16384 frames, and keep what is left of it in HostState as framesLeft. processAny takes the smaller of the signal's length and framesLeft, subtracts that, and passes the count to processSignal. processSignal then copies only those first frames into its buffers. The buffers still hold exactly what is processed, so a write past the last block still lands outside the allocation where a sanitizer can see it. I budget all processing calls together, not hits alone, because the cost is the audio itself. Capping the hit count or the silence length would tie the limit to one action and leave the other ways of feeding audio free. framesLeft starts at kFramesPerInput in the member initializer. That only resets per input if HostState is rebuilt or reassigned for each input, which I still need to check.

There are some edge cases. When framesLeft runs out partway through a signal, frames may not be a multiple of blockSize, and the last block is just shorter, as it is already for a signal whose length does not divide evenly. When framesLeft is zero, frames is zero, the vectors are empty and the loop never runs, so no call is made and &inL[0] on an empty vector is never taken. In processHit I return early when framesLeft is zero. The point is to skip building the drum hit, not to skip the bytes. The return must come after the drum, gain, blockSize, path and silence bytes are read, so the reader stays aligned and later actions in the input still decode the same way.

checkText builds a string naming the opcode and index for every answer it checks, and nearly every answer is fine. I will make it a lambda that builds the string only when report is about to be called. The three report messages stay the same text.

The same cost concern shows up in other parts of the project. The benchmark gains a 16-frame block size, since some hosts call with small blocks. The filter group loading is reworked for such calls, and bitmaps made after the first decode share one copy of the pixels. The detector's ring index is also fixed for negative frames, which early peaks reach when the threshold looks back. None of this needs changes here.

A test or a manual run should check a few things. An input with many long hits stops processing once 16384 frames in total have gone through, across every processing call. Actions after that point still run, and they decode the same bytes as before. A deliberate one-sample overrun in the effect is still reported within the capped buffers. The text-check reports read exactly as before.